The game's rules state (the game state, the options record and the high-score table) is process-wide. Every run in a process shares it, and ResetProcessState has to wipe it between runs. Each page set should own its rules state instead, so that separate page sets cannot leak into one another. The reset then only has to cover what is truly global.

This header says the process-wide state includes the rules' game state, options record and high-score table. It says ResetProcessState puts "the rules' state reset" back alongside the clock seed, the audio driver factory, the speaker-open hold, the settings store, the HTTP exchange and the replay folder. It returns false when the shared speaker is still open. Once each page set holds its own rules, that description is wrong. The reset no longer has any rules state to clear, because a fresh page set starts with fresh rules. I reword both comments to match: the rules join the shared speaker as things that are not part of the process state. The list of what the reset restores loses the rules' state reset, and its return contract stays as it is. The rules seed is a separate thing and stays global, since the next board widget takes it.

The real work is elsewhere. The rules globals probably move into the page set, and the reset implementation stops touching them. Any code that reaches the rules through a global probably needs to go through its page set instead, and that still needs a look. A test should run two page sets in one process and check that a high score or option set in one does not show up in the other. It should also check that ResetProcessState still returns false only when the speaker is left open.